Several sources no longer match the layout the project's formatter produces. One example is the batch-run test where Cancel must end the books still being made, with its long `ConvertList` call and inline converter lambda; other sources around the project have the same drift. Because of this, every formatting check or format-on-save creates unrelated churn, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly. Nothing about their behaviour, messages or test expectations should change.

In the cancellation test, `ConvertList` takes its first arguments on the same line as the call, and every later argument is aligned under the opening parenthesis. That includes the large capturing lambda, which builds a converter thread that polls `hooks.epubStop` and reports through `hooks.epubDone`. With this alignment the lambda body sits far to the right, and its inner lines press against the column limit. The formatter does not lay out a call with a long lambda argument this way. It breaks after the opening parenthesis, indents every argument by one level, and puts the trailing `view, std::chrono::minutes(5), m_stop` on its own line. So the file differs from the formatter's output and will keep showing up as dirty.

I could hand-tune the wrapping, or add formatter-off markers around this block. Either one only moves the disagreement somewhere else. The better approach is to accept the formatter's layout throughout, the way the related sources are being brought in line: the `epubDone` capture list, the long ternaries and `QStringLiteral` assignments, the `StartEpubConversion` and `FillText` calls, and the `EXPECT_TRUE` streams. Every token stays the same: the lambda captures, the `++calls == 3` branch that requests the stop and returns `NotPrinted()`, the 60000 ms polling loop, the stop message text, and the arguments passed to `ConvertList`. Only the line breaks and indentation move.

The risk is small, but I still need to check that no token is lost or reordered while re-wrapping. That matters most inside the lambda, where a dropped capture or a moved parenthesis would still compile yet change meaning. No new test is needed. The existing test still pins the behaviour: after Cancel, `clock.elapsed()` stays under 2000 ms, and the converter threads are joined afterwards.